The quit request and the last stop message are two loose globals. Each test reset has to clear them one by one, and a missed one leaks into the next test. Group the run's end state so that it can be reset in one step, as the other loop state is being grouped.

Today the header declares two separate globals. QuitRequest holds a QuitRequestValue and is read at the end of each turn. LastStopMessage holds the text of the last FatalStop or StopEmulation. FatalStop and StopEmulation write both. StopAtInvalidRomAddress and the tests read QuitRequest, and ResetEmulatorForTest clears each one by hand. The other frontend state, such as the frame-end fields and the picture buffer, is moving into structs with a single global instance that can be reset by assigning a fresh one. These two should follow the same shape. I'll put them in an EmulationState struct with a global Emulation, keep the enum as it is, and carry each field's comment into the struct.

Every user then has to switch to Emulation.QuitRequest and Emulation.LastStopMessage. That covers the stop routines, the invalid-address stop, the cartridge and sound tests, and any other readers, which still need a search. The test reset becomes Emulation = EmulationState{}. QuitRequest has no default member initializer, so value-initialization zeroes it to QuitNone and empties the message. The global also starts at zero because it has static storage. The comment further down that mentions QuitRequest still reads correctly by field name. A test should check that after a StopEmulation the reset leaves the request at QuitNone and the message empty. It should also check that StopEmulation does not overwrite QuitEnded.